When a source table has a binary (blob) column, the wizard's data pages show those cells as raw bytes turned into characters, so they are unreadable. The SQL window already shows such a cell as upper-case hexadecimal. Both row grids of the wizard, the source table's data page and the preview summary, should show the same hex text for a binary cell, and text cells as they are. The rows the run and type detection use must still hold the real bytes. This keeps what users see consistent across the application.

Today TSourceOptions::AfterLoad reads each sample cell with reader.Value(i) and puts it into a single row list, m_sampleRows. For a binary column that value is one character per byte, and the grids show it as it is, so a blob such as 00 FF 7F 80 appears as control characters and a stray high byte. The cause is that one list serves two readers: the grids want something readable, and the run and type detection want the exact value.

I can't hex-encode the cells in m_sampleRows, because that would change what detection and the run see. So I keep a second list of the same shape, m_sampleTexts, exposed as SampleTexts(). I fill it in the same loop: a cell whose reader.CellKind(i) is TCellKind::Bytes goes through UStringUtil::BytesToHex(value.toLatin1()), and any other cell is copied as is. I push the text row only where the raw row is pushed, so a read error that ends the sample leaves both lists the same length, and I clear it beside m_sampleRows at the start. The data page grid and the preview grid then have to read SampleTexts instead of SampleRows. Those call sites, and whether BytesToHex writes upper case as the SQL window does, still need a look.

Edge cases: an empty blob x'' should show as an empty cell, and a null should also show as empty. Whatever CellKind reports for a null, the value is probably empty, so the hex form is empty too.

The test should create a table with an integer, a blob and a text column, holding a four-byte blob, an empty blob and a null. It picks the table on the open-table page through the wizard walk helper, then checks the headers, the hex text "00FF7F80" followed by two empty cells in the blob column, and the text column unchanged. It should also check that SampleRows still holds the raw bytes, that the preview page's grdPreview shows the same hex column, and that no dialog message was raised. Screenshots of both pages help a reviewer see the result.